Several tests each start the release tool as a child process on their own. Each copy has its own timeout and its own choice of captured output, and they have drifted apart. The tests should run the tool one shared way, so that failure handling and reported output are the same everywhere, including in TestKeys::sign.

TestKeys::sign currently builds a QProcess itself and starts releaseTool() with the sign arguments. It waits up to 30 seconds, copies stderr into output, and reports success only on a normal exit with code 0. Other tests have their own copies of this. The channel-statement test has a tool() helper with a 60-second wait. The two-phase test merges stdout and stderr and waits 300 seconds. The release-build test keeps a Run struct holding exitCode, out and err. These copies disagree on timeouts and on which stream gets reported.

I am moving all of them onto one shared ReleaseToolRun::run that returns the exit code together with separate out and err. In sign, output becomes err, and success becomes exitCode == 0. That check only holds if run leaves exitCode at -1 on a timeout or crash, the way the old Run struct did, so I need to confirm the shared helper does this. It also means the two-phase test now reports only stderr. Its timeout and sign's 30 seconds are replaced by whatever limit the helper sets, which I still need to check is long enough for builds. A test should show that a failing tool run still makes sign return false with the tool's stderr in output.